Right now the program assumes it was started from its own folder. Its translation, its self-update leftovers, its temporary and kept photos and its logs are all read and written relative to whatever the current directory happens to be. Started from the desktop menu after a package install, that directory is somewhere unrelated. The window also has no icon and is not matched to its menu entry. I want three things. An installed copy should keep its files in the desktop's per-user data folder. A `--workdir` option should name another place. A directory that cannot be used should produce a clear message, not a half-working window. An installed copy should also leave updating to the package manager.

Today `vlProgram::run` builds the `QApplication`, sets the palette and then goes straight to work. `installTranslation` loads the fixed relative path "tr/velmora_zh.qm". `vlSelfUpdate::finishPendingSwap` runs on `QDir::current()`. Temp-image cleanup and everything after it follow the same directory. Nothing decides which directory that is. It works for a copy unpacked into a folder and run from there. It breaks for an installed binary launched from the menu, which probably gets the home directory or `/` as its working directory.

The fix belongs early in `run`, right after the application object exists and before the translation or any file is touched. I'll put the decision in its own unit. It takes the arguments after the program name plus `QCoreApplication::applicationDirPath()` and returns a choice. The choice has a kind (current, named by `--workdir`, or the desktop data folder of an installed program), the translation file to load, and any error found while parsing. A second call enters that directory and reports a problem string. The program can keep using relative paths everywhere downstream instead of threading a base directory through every module. Because of that, the change of directory has to happen before anything else opens a file. `installTranslation` gets a file parameter. Its default stays the old relative path, so existing callers and tests compile unchanged.

Failure needs care. If the directory can't be entered, I print "velmora: " and the problem to stderr and stop. A menu launch has no visible terminal, so in the desktop kind I also show the message through the existing `showStartupNotice`. The exit status tells the two cases apart. It is 2 when the choice itself carried an error, probably a malformed `--workdir`, and 1 when only entering failed. The self-update swap is skipped for the desktop kind. Renaming the executable beside a package-managed install is wrong, and the notices it raises would confuse. I also set the desktop file name and a theme icon from one shared entry name, which I take from `vlDesktopNotifier::desktopEntry()`. That keeps the window, the menu entry and notifications agreeing on one name.

Still to check: the new unit has to exist and build. Anything that resolved paths against the application directory instead of the current one needs a look. Packaging needs to install the translation where the desktop kind expects it.

Tests should pin down the choice on its own. With no arguments in a plain folder, the current directory is kept. An explicit `--workdir` wins, and a bad one yields an error. An application path inside an install prefix selects the desktop data folder with the matching translation path. They should also confirm that an unreadable directory gives the right exit code without opening a window, and that the desktop kind never calls the swap.